The password dialog currently inherits its entry rules and results, so callers reach into the dialog for the password and options. It also takes the level as a bare int, and all dialogs in a run share no common state. I want the dialog to hold the entry as a separate object that callers ask for explicitly. Levels should be typed rather than integers. Each dialog should be given the state its run shares, so the rules stay testable apart from the Qt widget.

Today CPasswordDialog derives from both QDialog and CPasswordEntry, which is built from an int level. Callers read m_strPassword straight off the dialog. They read the level through EncryptOptions().m_eLevel, or by passing an int through LevelFromValue. The level buttons are registered in the QButtonGroup with int ids (kLevelModerate, kLevelHigh, kStrongLevel), and idToggled drives OnLevelToggled. Mixing the rules into the widget through inheritance blurs which members are UI and which are the entry's contract. It also leaves no place to hand in state shared across a run's dialogs.

I'll make CPasswordEntry a member, m_entry, built from a CPasswordRunState& and an ELevel. Entry() will expose it in const and non-const forms, used before exec for SetUpFor and after OK for Password() and Level(). Composition beats keeping the base class: callers then go through one clear accessor, and the entry can be built and tested without a dialog. ChooseLevel takes an ELevel. Since the buttons no longer carry int ids, I'll add CheckedLevel() to map the checked button back to a level. I'll also switch the group's signal to buttonToggled. Internal calls such as WithdrawRememberedOffer and ShowsStrength go through m_entry, and PasswordBoxLimit takes m_entry.Level(). Both the run state and the ui reference must outlive the dialog.

Every caller has to change. That covers the encrypt/decrypt text paths, DecryptOpenedDocument's retry loop, and AskPasswordToEncrypt, which gains the run-state parameter. Callers get the run state from doc.PasswordRunState(), and the decrypting callers get the level from GetCodeString().Level(). Tests should pin down three things. CheckedLevel must match each button. Clicking a level must update Entry().Level() and the box limit. The password read through Entry() after OK must be the typed one.